The seed corpus for the tile-map reader leaves out two kinds of input that real maps contain. The first is external tilesets kept in a subfolder, whose picture paths are relative to the tileset file. Some of those pictures sit beside the .tsx, some one folder up, and some only beside the map, which older maps expect. The second is elements that appear under parents they do not belong to: image layers, groups, a tile's collision shapes, wang sets, cells written as tile elements, and class-typed properties with nested members. Seeds for both are wanted, so fuzzing and regression runs cover these paths.

Today writeExternalTilesetSeeds builds maps whose external tilesets are named right next to the map, with paths like "./t1.tsx" and "x/..//t1.tsx". Every .tsx the seeds produce resolves in the map's own folder. That means the reader never has to choose between looking for an image relative to the tileset and looking for it relative to the map. writeTileMapSeeds has large and malformed maps, such as the full-layers seed and "owners-missing.tmx", but I probably have no seed where well-formed but undrawn structure sits between the tilesets and the layers that matter.

For the folder case I want one map that names three tilesets under "sets/" at different firstgids: 9, 30 and 40. The cells use 9, 10, 30 and 40, so each tileset is actually hit. The first tileset is the plain tsxOf one, with its picture beside it. The second names "../input.png", which leads from the tileset's folder back up to the map's. The third is a per-tile collection whose images, "input.png" and "map.png", exist only beside the map, so the lookup has to fall back to the map's folder. I write the second and third tilesets as raw strings instead of going through tsxOf, because tsxOf probably fixes the image element and I need different sources and a tile-collection shape. How the seed helper places each cut-separated part under "sets/" is something I still need to check in SeedFolder.add.

For the second seed I keep the mix in one map. An embedded tileset at firstgid 20 carries tile properties, a tile objectgroup with a polygon, and a wangset with its own properties. Those properties must not land on the map or on a layer. After it come an image layer with properties, placed after the tilesets as editors write it, and a hidden, offset group with its own properties. The group wraps a zlib layer, plus an object group whose object has an image and a class property with nested properties. A final layer "b" writes its data as tile elements, including a bare tile with no gid. That cell should read as empty.

I prefer seeds over hand-written assertions here because the existing harness already turns files into fuzz inputs and regression runs. Adding inputs keeps the surface small. Whether the reader's current handling of group offsets and visibility is right is not decided by these seeds.

A test should pin down a few things. The folder map loads all three tilesets, with each tileset's image resolved from the proper base. In the other map, properties stay with their real owners: a tile's, a wangset's, the image layer's, the group's, and the nested class members are not attached to the map or to layer "a". Layer "b" decodes to the gids 21, 1, 0, 2 in order.